The web server source does not build on Windows. It includes sys/resource.h and calls getrlimit/setrlimit to raise the open-file limit before serving. Windows has neither. The program is being ported to Windows, so this file has to compile there, while Linux and other POSIX systems keep raising the limit as they do now.

Right now raiseDescriptorLimit reads RLIMIT_NOFILE. It computes the wanted soft limit as the smaller of rlim_max and 4 * kMaxConnections + 64, and raises rlim_cur only when it is below that. This leaves room for every allowed connection plus the refused ones still in flight. The header and the rlimit calls are POSIX-only, so the Windows build fails. Windows sockets are not counted against a per-process file descriptor limit like this, so there is nothing to raise there. The right behavior on Windows is to do nothing.

I'll guard the include and the function body with #ifndef _WIN32. The function stays in place on every platform, so its caller needs no conditional, and the comment will note that Windows has no such limit on sockets. I could split this out into a separate platform file, but that is heavier than one small function needs. The POSIX path stays byte-for-byte the same. No new test is needed; the real check is that the Windows build compiles and the server still accepts connections there.